When the game window is covered or minimised and not paused (for example on the start menu), nothing is drawn, which is right. But when the window is shown again, OGRE's particles and the animations it drives jump forward by the whole time the window was hidden. The first frame after the window comes back should step them by nothing. From there they should go on normally, and a hidden window should still not be drawn.

Right now `runFrame` reads `m_renderWindow->isActive()` and calls `m_root->renderOneFrame()` only when the window is active. `updateStartScreen` makes the same check separately. Skipping frames this way keeps the GUI from piling back-buffer draws into one painted frame. But OGRE's own frame timing keeps running, so the first `renderOneFrame` after a gap reports a `timeSinceLastFrame` covering the entire hidden span, and particles and OGRE-driven animations leap. I want one `renderIfShown` used by both call sites. It tracks in `m_drawnLastFrame` whether the previous pulse was drawn. When the window is shown again after not being drawn, it calls `m_root->clearEventTimes()` before rendering, so OGRE measures from this frame on. Clearing there, and not at the moment the window goes hidden, gives a zero step even when the hidden span is long. The flag starts true so the very first frame isn't treated as a return. Passing through the start screen counts as well, since it shares the helper.

In `runFrame`, the document update still runs when the window is active or the game isn't pausable; only the local `render` variable goes away. The header gets the new method and flag. A test should add a frame listener and run frames with the window set inactive across a sleep to show nothing is drawn. After reactivating, one frame should be drawn with `timeSinceLastFrame` equal to zero.